The unit tests for text-file handling, atomic file writing and the LUT formats are formatted by hand and have drifted from the layout the project's automatic formatter produces. Function braces sit on their own lines, include blocks are ordered inconsistently, and line wrapping differs from file to file. As a result, running the formatter rewrites these files, and unrelated whitespace noise ends up in reviews. The test sources should be brought in line with the formatter so that running it leaves them unchanged. What the tests check must not change at all.

Right now the text-file test file puts the opening brace of every multi-line member function and every TEST_F body on its own line. It wraps long EXPECT_NE statements and short for-loops across two lines. It packs the CountTextLinesAgreesWithTheSplit input array two rows wide and closes the anonymous namespace with a single-space comment. In its include block, <unistd.h> sits at the end of the standard headers instead of before them. The atomic-file, hostile-input and 3dl tests show the same habits. There, <sys/…>, <atomic> and <unistd.h> are scattered among the C++ headers, and project includes are not in alphabetical order.

The formatter wants attached braces, a wider column limit, short loops and one-statement bodies kept on a single line, C system headers grouped ahead of the C++ standard headers, and two spaces before the closing namespace comment. Because the tests were written by hand, every formatter run touches them. That hides real edits in review.

I could adjust the formatter configuration to match the existing hand style. But the formatter's output is already the layout the project wants, and only these test files disagree with it. So I am reformatting the sources to the tool rather than bending the tool to them. I am running the formatter over the files, not editing by hand, so the result is exactly what a later run produces and the check stays idempotent.

Some details need care. The input list in CountTextLinesAgreesWithTheSplit ends with a trailing comma, so the formatter lays it out one element per line. That is fine and makes the cases easier to scan. The strings with embedded NUL bytes, such as std::string("x\ny\0z\nw", 7), must keep their explicit lengths; formatting never touches literal contents, but I want to confirm it. In the Probe helper, the empty catch blocks collapse to "catch (const EError&) {}", which has the same meaning. Reordering includes could in principle expose a header that relied on an earlier include. The project headers here, such as fileio/AtomicFile.h after engine/Error.h, should be self-contained, but the build will tell. I am leaving test names alone, including the oddly repeated SplitsAtCrLfAndCrLf. Renaming would change what test filters match, and this work is meant to be layout only.

The same treatment goes to the other test sources that drifted: the atomic-file test with its TFileSizeLimit helper, which also gains a blank line before its private section, the LUT hostile-input test and the 3dl format test. Probably more files under the tests tree need the same pass. I still need to check the rest of that tree and any shared test-support headers, and run the formatter over all of them together so none is left half-converted.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, that every existing test still passes with the same names and assertions, and that a formatter check in dry-run mode reports no changes to these files afterwards. If the project has a CI step for formatting, that is where this should be pinned so the drift cannot come back.